RemoteDemo should explain itself: `--help` should print a short usage line saying it runs the phone remote over a sample teleprompter until SIGINT or SIGTERM. Mistyped options should be refused before a server starts. It should behave like the project's other demo and gallery tools.

Today `main` starts with `TeleprompterRemoteProtocol::defaultPort` and a default `TeleprompterRemoteServer::Options`. It then walks `argv` from index 1 to pick up the port and the loopback switch. There is no usage text anywhere in it. Whether `--help` or an unknown switch falls through and starts the server anyway still needs a look. I want the same front-door check the other tools are getting. That check is a shared helper given a usage string and the list of options the tool accepts, `--port=` and `--loopback`. Copying a hand-written `--help` branch into yet another loop is the alternative, and I don't want it. The trailing `=` probably marks `--port` as taking a value, which fits the usage text `--port PORT`.

The check has to run before any parsing or server setup. When it returns an exit code, `main` returns that code at once. Otherwise the existing loop keeps doing the real parsing unchanged.

A test should pin down three cases:
- `--help` prints the usage and exits successfully.
- An unknown option exits with a failure code and no server starts.
- `--port` with a number, and `--loopback`, still reach the server options as before.